Restoring a backup currently turns the audit log back to the backup's state. Every entry written after the backup is lost, and that includes the record of the restore itself. The data should go back to the backup, but the record of what was done should keep going across the restore. Restoring the same backup twice must not produce duplicate entries.

A full disk during a restore also needs covering. Whether the disk fills while the backup is copied or while the trail is carried over, "PCR.db3" must stay whole and open, and no copy or journal may be left next to it.

Today a restore makes a copy of the backup beside the live database and checks that the copy is a database of this program. It then closes the live connection, swaps the files and reopens. The AuditLog table comes from the backup along with everything else, so entries made after the backup are gone. For an audit trail that is wrong. The restore needs one more step before the swap: take the live file's entries that are newer than the restored file's last entry and add them to the copy.

The obvious way is to read `max(Time)` from the copy and carry every live entry with a later Time. A strict "later" misses entries logged in the same millisecond as the backup's last entry. A plain `>=` brings that last entry over a second time. Rowids do not help either, because the two files number their rows independently. So I use `>=` and then skip, by count, the rows at that exact moment that the copy already holds, matching on Time, Operator, Type and Details. Counting is needed because identical entries are legitimate. Two "device added" rows by "op" at different times must both survive, and two identical rows at the same moment must be matched one for one. All inserts go in one transaction, in rowid order, so either the whole tail is carried or nothing is. The copy needs a writable connection for this, so the read-only `Connection` helper gains an option. If the copy has no entries at all, every live entry is carried.

Repeating the restore is the case that tests the matching. After the first restore the live trail is "first", "backed up", "same moment", "device added", "device added". A second restore of the same backup finds "backed up" at 10:00 in the copy, skips exactly that one and carries the rest, so the trail comes out unchanged. The test runs two rounds. Each round checks that the devices are back to none, that the trail equals the five entries, and that only "PCR.db3" remains in the work directory.

Carrying writes to the copy, so the copy grows beyond the backup's size, and that creates a new way to fail. I want disk-full rows in `failureKeepsLiveDatabase`, using the file-size cap that the backup test also uses. With a cap of 8192 bytes the copy itself cannot be written, and the expected result is `CopyFailed`. With a cap equal to the backup's size the copy fits but the carried entries do not, and the expected result is `SwapFailed`. In that second case `closes` should be 1, which probably means the carry runs after the live connection is closed, next to the swap. To be sure the carry really has to grow the file, the test first writes 100 long entries in one transaction, more than the backup's last page can hold.

Each failure row should show that the live file is byte-for-byte unchanged, the "live" device is still there, the audit trail equals what it was before the attempt, and the work directory holds only "PCR.db3" immediately afterwards. That last check means neither the half-written copy nor SQLite's journal of it is left behind. The cap must be lifted before the journal cleanup and the assertions, so that reopening and reading are not themselves limited.

Because the copy now gets its own journal while it is written, the temporary-copy handling has to remove that journal as well as the file, on every failure path. The restore code probably moves away from a bare QTemporaryFile for this, and that part still needs a look. The file comment should also mention the audit trail and the full disk.